The band scan and the per-carrier channelising loop both read IQ samples and then process them in strict alternation. While the file or device read is running, the processing threads sit idle, and while processing runs, nothing is read. On large recordings this makes surveys noticeably slower than they need to be. Reading of the next block should overlap with processing of the current one. Results, progress reporting and read-error reporting must stay exactly as they are now.

Today Channelise fills its buffer straight from source.Read, runs the channeliser over the blocks, moves the overlap forward and reads again. ScanBand does the same with chunk and AverageSpectrumBuilder. Every read blocks the loop, so I/O time and compute time add up instead of overlapping. The fix I want is a wrapper around IqSource that prefetches the next request on a background thread and otherwise looks like the source. Each loop then reads through the wrapper, and Info(), Read() and Error() keep their meaning. I prefer this to threading each loop by hand, because both callers need the same thing and their loop logic stays untouched. I size the prefetch to the steady-state request: buffer.size() - overlap in Channelise (the first read is larger because only `half` samples are pre-filled) and chunk.size() in ScanBand.

The edge cases sit in the wrapper. A short read must still signal the end, because both loops stop when n is below what they asked for. Requests of a different size, such as the first one in Channelise, must be served correctly. Error() must report failures that happened during a prefetch, since readError is taken from it. Destruction must join the thread cleanly when a loop exits early. Tests should check that outputs and sample counts match direct reads for both exact-multiple and ragged total lengths, that errors propagate, and that mismatched request sizes work.